The invoice-frame tests are long and hard to read. They carry their own copies of helpers, such as choosing a ticket on the open-tickets page and reading query values, that other help-desk test files also need. Several short tests each rebuild the same shop only to check one more step. I want these tests rewritten on the shared help-desk test fixture so that they read as the scenarios they check. Every behaviour checked today must stay checked, including the refused write of an invoice whose number already exists. The setup comment should also give the right part count.

Today the invoice tests define a private `chooseTicket` that scans `lstOpenTickets` for a line starting with the ticket number and a tab, then checks `currentTicket`. The e-mail tests repeat the same loop inline. Database checks go through `HelpDeskFixture::exec` and `HelpDeskFixture::value`. Reading back the written `InvDetail` rows builds a `Database` and `Query` by hand and formats the money column itself. Tax and total are joined with a slash, and each field is checked with its own `QCOMPARE` or `QVERIFY`. The comment on `open` speaks of four parts, but the insert adds three: TEN, TWELVE and HALF.

I am moving what is common into the fixture header. That means `chooseTicket`, `list`, `button`, `texts` (which joins box texts with '|'), an `addRow` variadic helper for data rows, and `DbProbe` for `exec`, `value`, `count` and `column`. Each test file then keeps only what is its own. I could keep the local helpers and just tidy them, but the e-mail and knowledge-base tests need the same pieces, so one copy in the fixture is better. `taxAndTotal` becomes `texts({"txtInvTax", "txtInvTotal"})`. Every expected pair changes from "a/b" to "a|b", and I have to update all of them, including the "0.00|0.00" empty state.

I am merging tests where one shop setup can carry the whole story. The edited-price case now follows the taxed TEN line in the same window. HALF at 1.5 shows 6.75, and after the price is set to 4 it shows 6. The new line is second in the list, so I check `line(1)`. The total becomes 38.48, which is 32.48 plus 6, and the tax stays 2.48. The customer-then-lines check moves to the start of the write test. It opens with no ticket, clicks Invoice, and gets the customer message. It then chooses ticket 3 instead of typing MIA-2 into `txtCustID`, and gets the item message. Choosing the ticket also fills in work order 5, which the later header check (WrkOrdNum 5) depends on.

The failed-write test also folds into the write test, and the order matters. With both lines added, I insert invoice 2 for JTH-1 and clear the prompts. Invoice must then show only "The invoice could not be written.\nInvoice 2 already exists.", keep both lines, keep 2.48|41.48 and number 2, and write no `InvDetail` row for invoice 2. It must also leave `Invoiced` on work order 5 as 0 and the counter at 1. A small `workOrder5` helper lets me check that flag and the counter together as "01". Then I delete the blocking row, clear the prompts again, and the same unchanged lines must succeed. The expected result is "12" and the next number 3. This keeps the check that a refused write changes nothing, and it also shows the window recovers.

For the detail rows I would rather concatenate in SQL through `DbProbe::column` than format money in the test. The stored prices then appear as 100000 and 45000, the same units the inventory insert uses, so the test no longer depends on a money formatter.

In the test for leaving the window from the quantity box, I drop the `Session::setCurrentEmployeeId` call. The focus check probably does not depend on who is signed in, but I still need to confirm that nothing in `HelpDesk` construction needs it. Once `choose` is exported from the fixture header, the `using WidgetTesting::choose` line here becomes redundant. The other test files switch to the same helpers at the same time.